The graph window's service interface has become a grab bag. Every command in the window can reach all fourteen shared dialogs and forms through it: the equation, domain, parameter and axes dialogs, the settings and colour forms, the 3-D view, the value listings, help, and so on. The window also has to know each subsystem by name. It disables the settings form while drawing, hides the phase-plane forms when a mode is shown, and sets particular check marks by name.

I want each subsystem to own the dialogs its commands open, and the window to stay generic. That way, adding or removing a subsystem does not require editing the window or the service interface.

Today GraphServices declares pure-virtual accessors for every shared dialog and form: Change1Dlg, DomainDlg, EqnDlg, InitDlg, ParamDlg, AxesDlg, Setting1, ColorForm, View3D, FuncDlg, ZForm, SolnVals, FuncList and Help1Dlg. TQuelmScrn1 implements each one by dereferencing the matching member of forms_. On top of that, the window reaches into particular subsystems directly. SetDrawing disables forms_.Setting1 while a curve is drawing. FormShow calls HidePhasePlaneForms. ChooseProblem and ApplyDefaults set "Backward1" and "BlinkingOn1" checked by name. PressDraw calls Draw2BtnClick from the run commands. CreateMenus walks a global GraphCommands() table. The result is that the window and its interface change whenever any subsystem does.

I'll move the dialogs out of GraphServices entirely. Each module will hold its own dialogs, and the commands will take them alongside the services. For example, EditYFunction, Func1Click and DrawYClick will take a ProblemDialogs& and call d.Change1Dlg->Ask instead of g.Change1Dlg(). The window will only know about a list of CommandModule pointers in forms_.Modules. CreateMenus will build rows_ from MenuOrder(forms_.Modules) and keep them so that Commands() can expose them. That replaces the GraphCommands() table and the commandtable.h include.

The subsystem-specific hooks will become module callbacks. SetDrawing will call DrawingChanged(drawing) on every module, and the settings module will disable its own form there. That preserves the rule that a new axis variable mid-curve would join two pairings. FormShow will call ModeShown() on each module in place of HidePhasePlaneForms. The hard-coded check marks will become SetCheckMarks, which visits every command whose row has a CheckedBy function and sets the action's check from the problem state. ApplyDefaults and ChooseProblem will both call it. Draw will come in through forms_.Draw, called only if it is set, so the window no longer includes the solver's run commands here. The pressingDraw_ guard against re-entry stays as it is.

I considered keeping the accessors and just grouping them. That would still force every module's dialog types into the interface's forward declarations, and every test or fake of GraphServices would still have to supply all fourteen. Letting modules own their dialogs is what actually decouples them.

There are edge cases. ClearGraph currently calls Action("PreviousEquations1")->setVisible unconditionally. Once the menu rows come from whichever modules are present, that action may not exist, so I'll guard it against a null result. A row without CheckedBy must be left alone by SetCheckMarks, not unchecked. If forms_.Draw is empty, PressDraw should do nothing, but it still has to reset pressingDraw_. The header drops its forward declaration of GraphCommand and includes commandmodule.h, probably because Commands() and rows_ need the full type.

Other places follow from this. Every command that used g.SomeDlg() needs its module's dialogs instead. The forms aggregate needs Modules and Draw. Tests that reached F.SolnVals and F.FuncList now go through Modules.Output. Tests should pin down several things. The settings form should be disabled during a draw and re-enabled after it. The Backward and BlinkingOn check marks should follow the state after a problem is chosen and after defaults are applied. Phase-plane forms should hide when a mode is shown. The menus should come out in the same order as before. A double-pressed Draw should still run once, and the listings should keep filling through the output module.